The benchmarks and tests hard-code command lines and delimiters as char16_t literals (u"..."). This ties them to a 16-bit wide character, but the simulated FString's wide character type is now meant to be portable, as it is in the engine. The fixtures should build against whatever wide character type the simulation uses, so the code keeps compiling and measuring correctly across platforms.

The split-and-convert benchmark holds its sample KV.SpawnDino line as a `const char16_t*` built from u"" literals. It passes u"," to SplitOn and compares `words[10].View()` against u"F". That works only while FString's view is a u16string_view. Since SplitOn now takes a `const WIDECHAR*`, a char16_t literal probably won't convert on a build where the wide type differs, and the comparison with View() would fail the same way. I'll switch the constant to `const WIDECHAR*` and wrap every literal in WTEXT, including the delimiter and the "F" comparison. I considered adding a conversion helper, but that would put extra work inside the timed loop, so I'm not doing it.

The sibling benchmarks and the word tests need the same literal migration. Some of them also swap std::u16string for WideString and std::u16string_view for WideView, so I should look for any remaining u"" or char16_t uses elsewhere. The benchmark's behaviour stays as it is: the same words are indexed, and ToNarrow and ToInt still run on each numeric piece. The word tests should confirm that SplitOn and the equality check return the same results with WTEXT literals.